The game only finds its files when installed as PREFIX/bin beside PREFIX/share/gulpo, so packagers who pick a different data folder get a game that reads from the wrong place. A broken picture is also reported poorly. A named pipe, a device link or a loop of symbolic links in a picture's place gets only "not a plain file" or "cannot be opened", and reading must never hang on one. Oversized pictures are accepted, and a bad window icon should warn rather than fail. Every bad picture should be refused quickly, with a message that names the file and the exact problem.

Today `ProgramFolder` takes the executable's folder. If that folder is named "bin" and "../share/gulpo" beside it is a folder, it returns that; otherwise it returns the executable's own folder. The layout is fixed in the code, so an install whose data directory differs from PREFIX/share/gulpo falls back to the bin folder and finds nothing. I want the build to pass in the relative way from the installed bin folder to the data, as `GULPO_DATA_FROM_BIN`, defaulting to "../share/gulpo". I will split the decision into `DataFolderFor(exeFolder, dataFromBin)` so a test can feed it temporary folders without installing anything. It joins the two and normalises the result lexically. It uses that folder only when `dataFromBin` is non-empty and a folder actually exists there; otherwise it returns `exeFolder`. The "bin" name check goes away, because the build now states the relation itself. I keep the existing rule of deciding by layout rather than by which files happen to exist. Probing for files would let a good copy in one place hide a broken one in the other.

For reading, `OpenPlainFile` already opens with O_NONBLOCK and fstats the descriptor, so a pipe or device is refused before any read. Its words are vague, though. I will add two helpers. `NotAFile` names what stands there from the mode: a named pipe, a device or a socket. `CannotOpen` turns errno into plain words: missing for ENOENT, a loop of symbolic links for ELOOP, not readable for EACCES, and the strerror text otherwise. The comment on `ReadWholeFile` should then list these causes. The Missing breakage in the tests should now expect plain "missing" where it used to expect "missing or unreadable".

`FindFileNoCase` should prefer a regular file when names differ only by case. If there is none, it should still return the entry that exists, so the later read can say why it is not a file rather than "missing". How it treats non-files now still needs a look. `PrepareReplacement` should refuse when a folder or device stands at the target. A symbolic link stays allowed, since the rename replaces it.

Pictures currently carry only a minimum width and height. I will pass a `PictureSize` with both minimum and maximum bounds. The sheet and maze may be up to twice the size the game needs in each direction, the title anything from 1x1 up to twice 139x120, and the icon up to 256 on a side. `FolderPictures::LoadPicture` changes its signature to take that struct, and every caller and other `PictureLoader` implementation must follow. The icon goes through `LoadOptionalPicture`. When no icon exists it returns false with an empty warning. When one exists but cannot be used, it returns false with a warning that names the path and the reason, and the caller carries on without an icon.

The tests should pin down each new breakage for all five pictures. A FIFO made with mkfifo must be refused without blocking, with "a named pipe (FIFO), not a file". A symlink to /dev/zero must give "a device, not a file". Two symlinks pointing at each other must give "a loop of symbolic links". Run-length-encoded BMPs and size limits deserve cases too, and `DataFolderFor` needs cases for an existing data folder, a missing one and an empty relative path.